When encrypting or decrypting a file fails, the result only carries a message text. The operating system's reason, such as a missing file, denied permission or a full disk, is folded into that text or lost entirely. Anything above the coding layer that wants to react to the cause has to pick apart English strings. Examples are choosing a localised message, telling "exists already" apart from "no space", or deciding whether to go on with other files. Each failed file result, and a failed run-log save, should also report the numeric system reason, or zero when there is none.

Today `CodingResult` has `failed` and a free-text `error`, and nothing else about the cause. `inspectSource` and `commit` each take a `std::string& error` and write only text into it. `inspectSource` turns `errno` into words with `strerror`. `commit` copies `e.what()` from a caught `core::StreamError`. Both `EncryptOneFile` and `DecryptOneFile` end in identical catch blocks that set `failed`, clear `target` and copy `e.what()`. `core::StreamError` already exposes `errorCode()`, and `SaveRunLog` uses it to choose between `strerror` and the message. So the number exists at the point of failure and is thrown away on the way out.

The cure is a numeric field on `CodingResult` next to `error`, defaulting to 0, meaning "no system reason". I considered adding a second `int&` out-parameter to `inspectSource` and `commit`. But both helpers only ever fill in parts of the result, so handing them the `CodingResult&` directly is simpler and keeps their signatures from growing again later.

For the two catch-all blocks I want one small helper that notes the failure. Because the handler catches `std::exception`, the helper uses a `dynamic_cast` to `core::StreamError` to pick up the code when there is one. A separate `catch (const core::StreamError&)` clause placed first would also work. But it would duplicate the clearing of `target` in both functions, and the helper removes the existing duplication as well.

In `inspectSource` I store `errno` into the result before building the message and pass the stored value to `strerror`. The string appends allocate and could in principle disturb `errno`, so it must be read first. "Is not a regular file" has no system reason and leaves the code at 0. The same goes for "is not an encrypted file" in `DecryptOneFile`.

The up-front "exists already" check is not a failed system call. Still, `EEXIST` is exactly its meaning, and it is probably what `commitNoReplace` would report if the name appeared in the meantime. So I set it explicitly, and callers see one code for both paths. A `StreamError` thrown with only a message, like "the decrypted file is incomplete", presumably carries code 0. I still need to check how its constructor defaults so that "no reason" really comes out as 0.

Beyond this file, the struct needs the new member with its comment. `SaveRunLog` should gain an optional `int*` for the same number. It should zero that number on entry so a success never leaves a stale value, and set it from `e.errorCode()` in the `StreamError` branch. The generic `std::exception` branch leaves it at 0. Every caller of `SaveRunLog` has to be updated for the extra parameter. Whatever reads `CodingResult` for display probably wants a look too, so it can use the code.

Tests should pin down several cases:
- A missing source gives `ENOENT` with `failed` set.
- A directory as source fails with code 0.
- An existing target name gives `EEXIST`.
- A commit into a folder without write permission yields the system's permission code, probably `EACCES`.
- Decrypting a file that is not encrypted fails with code 0.
- A successful encrypt or decrypt leaves the code at 0 and `target` set.
- A failure from the catch-all path clears `target` and still carries the code.
- `SaveRunLog` into an unwritable folder returns false with a non-zero number, and a later successful save resets the number to 0.